The span kernel header's notes on when each vector version may be used are out of date. The AVX-512 version is to need VBMI as well as the AVX-512 subsets it needs today. The 32768 limit on stride, max_x and max_y applies to every vector version, not only SSE2. Callers choosing a kernel need the stated requirements to be accurate.

Right now the header says the limit exists because the SSE2 version computes addresses in 16 bits, and that avx512 runs wherever the processor has AVX-512. Both statements stop being true once the vector kernels clamp coordinates and work out indexes in 16-bit halves and the AVX-512 kernel uses VBMI instructions. I could keep a second AVX-512 kernel for processors without VBMI. Instead I am folding the requirement into the one kernel, which probably leaves such processors on the AVX2 version. For that to hold, has_avx512 must also check avx512vbmi, and the ZT84_AVX512 target attribute must list it.

In the same work, run setup builds the kernel and the fixed-point steps once per draw and rounds without calling the library. A test has to pin that rounding to std::lround. It should cover half-way cases, the doubles on either side of 0.5, very large values, infinities and NaN, plus a sweep of quarter values. The per-version tests still skip kernels that the processor cannot run.